The screen factory still carries a fallback from when not every screen was written. When a class name has no real screen, or an entry has no constructor or run function, it builds a generic "尚未实现" placeholder widget or dialog instead. Every child and modal screen in the tables now has its real implementation, so this fallback only hides mistakes. A typo in a class name quietly opens an empty window rather than failing. The wanted outcome is that unknown or unwired screens fail loudly, and the tests check that the real screen class opens.

Today createChildScreen looks up the class name in childScreens. It calls screen.create when that pointer is set, and otherwise calls placeholder(), which builds a QWidget or QDialog with the right objectName and title and a QLabel named "placeholder". An unknown name also gets a placeholder, with an empty caption. runModalScreen does the same for modalScreens. When run is null it builds the placeholder dialog, adds BitBtn1 and BitBtn2 buttons mapped to mrYes and mrNo, and execs it. An unknown name returns mrNo. The comments on the create and run members still say nullptr means "not written yet".

Every entry in both tables now points at a real function, such as TFormkqsz::run. So the null branches are dead, and the fallback for unknown names can only ever cover a caller bug. I'll delete placeholderText and placeholder, drop the null checks and the comments, and call screen.create() or screen.run(owner) directly. I thought about keeping a quiet fallback, for example returning nullptr or mrNo for unknown names. But that still leaves the caller to guess, and a misspelled menu entry would go unnoticed. qFatal with the class name makes the mistake obvious the first time that path runs. Since nothing in the table can be null any more, I won't guard against it. A future null entry would simply crash on the call, which is acceptable for a static table. The QDialog, QLabel, QPushButton and QVBoxLayout includes go away with the placeholder code. The memory include stays, since createBackupNotice and other code may still use it, though I should check whether unique_ptr is still used anywhere in this file.

One edge: qFatal aborts, but the compiler may still warn that createChildScreen and runModalScreen reach the end of a non-void function without returning. That depends on whether qFatal is marked noreturn in our Qt version, so I need to check the build for warnings.

The tests must stop accepting placeholders. In the rights test, the check currently allows either the metaObject className or the objectName to match. It should require the className to equal the screen name, because a placeholder would only match by objectName. In the administration test, rather than asserting that there is no "placeholder" label, I'll assert the real class. For the opened child screens that is their className. For the modal items s_dysj and N12, I'll record the dialog's class in the onNextModal hook and expect TFormdyzl and TFormdrgz respectively.